When the daemon restarts in the middle of a batch run, every query in flight, and every later one until it is back, ends up as a failed row. A brief restart should not spoil a long table. Batch labelling should ride out a daemon that drops connections, resets or stalls for a moment. It should try such queries again after a short wait that grows but stays bounded. Rows must still come out in input order. When retrying is turned off, the old behaviour should remain: a daemon that really dies leaves failed rows and a failing exit status.

Today each point in the table gets a single exchange with the daemon, under a deadline taken from `timeoutSeconds`. Any outcome other than an answer becomes a failed row. The existing test shows this directly: a daemon that stops after ten accepted connections leaves a failed row for each of the other twenty points, and `exitStatusFor` returns 4. That is right for a daemon that is gone for good. It is wrong for one that is restarting, where a query a few hundred milliseconds later would have been answered.

So the batch run needs a retry loop around the exchange. It should retry every outcome except `kAnswered` and `kNoSocket`. A refused connect, a reset, a closed socket or a timeout can all come from a daemon that is briefly away. Failing to get a socket at all is a local problem that waiting will not fix. Between attempts the run sleeps for a backoff that doubles from 200 ms and is capped at 2000 ms. A pure function of the retry number keeps that testable on its own, without timing anything. I also clear the answer buffer before each new attempt so a partial reply cannot leak into the next one. Each attempt probably needs its own fresh deadline, so a retry is not starved by time the first try already spent. Retrying only on refused connections would be narrower, but a restart also shows up as resets and stalls for queries already in flight, so that would miss exactly the cases the restart produces.

The tests that expect failures now have to set `retries = 0`. With retries on, the dying-daemon test would keep backing off against a closed port, and the silent-reply test would blow its 3000 ms bound. Setting retries to zero pins the old single-attempt behaviour. The rejected-lines test keeps the default options, since its one query is answered first time.

The current test helper cannot model a restart. I need a fake daemon that can be destroyed and brought back on the same port, with an optional cap on accepted connections and a counter of accepts. The shared kit's `FakeDaemon` takes a responder, a port (0 for any) and a limit, and it has replaces like `kit::replyWith` and `kit::silence`. Because the daemon object gets replaced mid-run, `runAgainst` should take a plain port rather than a reference to a daemon. The resolver now lives in the `exchange` namespace, so the call becomes `exchange::resolveDaemon`.

The new restart test folds in the old out-of-order test. Replies are delayed by `(kPoints - x) % 9 * 2` ms, so answers arrive out of order, and eight jobs keep queries in flight. A side thread waits until the daemon has accepted ten connections, giving up after five seconds. It then destroys the daemon, waits 300 ms and starts a new one on the same port. Only that thread touches the daemon pointer; the main thread uses just the port it copied earlier. The test joins that thread and asserts all forty rows in input order, each ending in "a", with exit status 0. That only passes if the default retry count gives a total backoff longer than the 300 ms gap, which the first two steps together already do, so the default still needs a look.

Finally, a table-driven test pins the backoff itself: 200, 400 and 1600 ms for retries 1, 2 and 4, and 2000 ms for retries 5 and 10. That covers both the doubling and the cap.